The test that checks how a query behaves when the records cannot be reached only works against a local database file. It moves the file aside and expects the mdb name in the warning. It should run against a PostgreSQL server location as well, so server users get the same cover.

The test opens the grid, clicks entry 0, and then renames `f->path` to `.moved` to make the records vanish. It clicks entry 4 and expects one exclamation box naming "Special Assignment" and "MaskTest.mdb". It expects the grid to keep showing the three earlier IDs, and it renames the file back before clicking entry 2. On a server URI none of that works. There is no file to rename, and the prompt would not contain an mdb name.

I'll switch the test to the shared `test::makeUnreachable(path, true/false)` helper. For a file it does the same rename. On the server it closes the database to new connections and leaves open ones alone, which is probably what the already-open grid needs. For the expected name in the prompt I'll use `RecordsLocation::fromText(f->path).displayName()` rather than a hard-coded file name, so both engines match. The rest stays as it is: the single message, the Exclamation icon, the grid left at unit1 with count " 3", and recovery to A008 once the records are reachable again.